The main window's menus are hand-built. The File menu keeps four hidden recent-file slots, the Window menu is rebuilt by its own slot, and the Expert Mode and Always-on-top ticks are pushed by the setters. The menus should fill and tick themselves from the shared command table when they open, so every menu behaves the same way and keeps less state of its own.

Today loadRecent ends by calling updateRecentMenu so that the four pre-made recent actions carry the loaded paths. setExpertMode and setAlwaysOnTop each look up their menu action with frameCommand and call setChecked on it. With the shared command table, a section gets its entries from a callback each time the menu shows, so recentEntries and windowEntries can replace updateRecentMenu and updateWindowMenu. For the View toggles, a command with a checked callback gets its tick set again after it runs, and refreshViewChecks is meant to tick the View commands as their menu opens. So the calls from loadRecent and the two setters become redundant and can go. I also need to drop the slot declarations and the members recentActions_, recentSeparator_, recentMenu_, windowMenu_ and windowMenuAction_.

The edge case is a setter reached from somewhere other than the menu action, such as startup placement or a shortcut. The tick is then stale until the menu next opens, and that matters only if something else reads isChecked in between. I should check frameCommand's other callers. Tests should pin down three things: opening File after loadRecent lists the recent files, the recent divider is hidden when the list is empty, and the View menu shows the correct Expert Mode and Always on top ticks after the state is changed in code.